When the CAS server does not answer in time, the activation error box still shows the time-out reason in Russian, even when the interface is set to English. An English operator then reads an English heading with a Russian line under it. The time-out text should follow the interface language, as the server's own answer codes already do, so that each box reads in a single language.

Right now `CasTimeOutText` builds its message from a fixed Russian `QStringLiteral`, "CAS сервер не ответил за %1 с", with the seconds taken from `timeOutMs / 1000.0`. Nothing translates it. The heading and the described reply codes do follow the language, so the box ends up mixed. For a silent server, the `OperatorLanguageCas` cases in this test currently expect "Неизвестный код ответа:" and "unknown response code:", not the time-out reason. I want both languages to show the time-out sentence. I could hard-code an English literal, but that would only move the problem to Russian users. Instead I keep the Russian text as the source string, pass it through `QCoreApplication::translate` in the "CAS" context like the other CAS strings, and add an English entry with the same `%1` placeholder to `EnglishTexts`. I call `.arg()` after translating, so the number goes into whichever sentence is chosen.

Several other tests hard-code the Russian sentence and probably run with the English interface. Those in `CasClient`, `LinksCasWait` and `LinksSmartCards` need their expectations changed to "The CAS server did not answer within … s". In this test, the silence case should pin the timed-out wording in both languages at 0.4 s: the Russian sentence under "ru" and the English one under "en".